Weighted regressions (MC and MCP with `_VORD` weights) have three problems. When fewer rows carry a non-zero weight than there are regressors, the run is refused only after the rows of `_XIND` have already been multiplied by the weights. Every row's weighted sums are accumulated in extended precision, although that is only needed when the squares of huge weights overflow. The record of the last regression does not keep how many observations the regression counted, so later tests on its residuals cannot rely on it. Short designs should be refused before anything is touched, and the count should be recorded. Results must stay the same.

Today `weightData` multiplies y by the weights and fills `_YDEP` in one pass. In the same pass it accumulates sum w·(w·y), sum w² and the product of |w| in `long double`. It then scales the rows of `_XIND` through `scaleRowKernels()` and computes `weightedCentre`. Only later does `computeCore` notice that `counted < k` and call `refuseShortWeightedDesign`. By then the workspace matrix has already been rewritten for a regression that will never run. The check belongs in `weightData`, straight after `counted` is known and before the kernel touches `xind`. That makes the check in `computeCore` redundant, so I drop it there. I declare `refuseShortWeightedDesign` ahead of `weightData` because it is defined further down. I am assuming `weightData` only runs for weighted regressions, so moving the check loses none of the old `data.weights != nullptr` guard. That is worth confirming at the call site.

For the sums, the extended range is only there for weights whose squares leave the double range. I would rather keep the per-row loop in plain doubles. If either sum comes out non-finite, I recompute both in `long double` over the stored `weights` and y, which are already weighted. That rare case pays for a second pass, and the common case stays cheap. The product of |w| stays in `long double` with its renormalisation every eight rows, since it can escape the double range for ordinary weights too.

There are edge cases. If every weight is 0, `counted` is 0 and the run is now refused before the centre is computed, yet I keep the `squaredWeights > 0` guard in the double branch anyway. In the fallback branch the squares cannot all be zero, because the run has already been refused unless at least one weight is non-zero. One point needs care: infinite values of y could also trigger the fallback. I expect missing values to be screened out earlier, but that is probably worth a check.

In `computeCore`, the weighted Durbin-Watson style loop tracks a `havePrevious` flag and turns each residual into a `long double` before negating it. Negating a double is exact, so I can keep `r` and `previous` as doubles and widen only when taking the difference. The flag can go once the loop is split into phases. The first phase handles the zero-weight rows before the first counted row, where only deviations add up. The second handles that first counted row, which sets `previous`. The last pairs each later counted row with the one before it. Deviations still sum over every row, so `deviations` and `differences` should come out the same as before.

`recordLastRegression` should also take `data.counted` and store it as `lastCountedObservations` in `LastRegression`, so that field has to exist. In other code, the Wallis test now reads the weights through `over(first, last)`, counts its own observations, and refuses a sample beyond the one the weights were read over. The report line counts weighted observations only when `lastMethodCode` is 13. Whether those paths should read the recorded count instead still needs a look.

Tests should pin down several things. A weighted regression with fewer non-zero weights than regressors must be refused and must leave `_XIND` unchanged. Weights near the largest double must give the same `weightedCentre` as ordinary weights scaled down. The residual statistics must be unchanged, both with leading zero-weight rows and with negative weights. After MC and MCP, the recorded counted observations must match the rows of non-zero weight.